Today the program always opens a window, so a module's configuration cannot be backed up or restored from a script or on a machine with no display. I want `--export-config FILE` to write the module's firmware version and all seven parameters to a file, with '-' meaning standard output. I want `--import-config FILE` to write the file's values to the module and store them. Neither should open a window, and `--timeout SECONDS` should bound the wait. Bad combinations must be refused up front. The help should explain exit codes that separate module or link failures from command-line or file mistakes.

The parser currently knows five options: --ports, --demo, --screenshot, --quit-after and --log. Every run that gets past parsing is a windowed session. The help text ends with an exit-status line that only covers three cases: 0 normally, 1 when --demo or --screenshot fails, and 2 for a bad command line. A script has no way to ask for the configuration and then leave. It also cannot tell a missing module apart from a typo in its own arguments.

Two headless commands fix this, one to export and one to import, plus a timeout that bounds either. The timeout matters because a script can hang forever when no module answers. I could reuse --quit-after for that bound, but it means something else: it ends a windowed run after a set time and exits 0. Running out of time during an export or import is a failure, so it gets its own option. It defaults to 30 seconds and shares the one-day ceiling that --quit-after already has. For that reason I move kMaxQuitAfterSeconds above the Options struct and put the default beside it. The exit codes become named constants, so that whatever drives the headless run can return the same values the help text promises.

I keep the new checks in their own helper, parseConfigCommand, called at the end of parseOptions. It returns an optional error text, which parseOptions hands to failure(). The existing body stays readable, and the earlier checks, such as --screenshot needing --quit-after, still run first. The timeout goes through the same parseSeconds that --quit-after uses. On top of that I require the value to be above 0, since a zero timeout could never succeed. A value that does not parse, or falls outside the range, gets a message that names --timeout, states the bounds, and echoes what was given. The results live in Options as two strings and a double, with configCommand() as the one question the rest of the program asks.

The edge cases I want to refuse are these:
- export and import together;
- an empty file name for either command;
- '-' for import, because standard input is not a file to import and I would rather not read a configuration from a pipe silently;
- either command with --quit-after or --screenshot, since neither makes sense without a window;
- --timeout without either command.

--demo stays allowed with an import, so a script can be tried against the simulated module. A bare --export-config with no value should already fail in QCommandLineParser, because the option declares a value name. The empty-name check still catches an explicit empty argument.

The help description gains a paragraph saying that no window opens and no display is needed. The exit-status text is rewritten as 0 done, 1 a module or link problem, and 2 a bad command line or a bad or unwritable configuration file. The comment on parseOptions in the header has to list the new refusals. The actual headless run in main() is outside this parser. It will need to check configCommand() before creating any GUI and return the exit constants, and I still need to look at how main builds its application object so that the run works with no display.

Parser tests should cover three things. First, that an export to '-' with --ports parses, with importConfig left empty and the default timeout in place. Second, that an import with --timeout 2.5 and --demo keeps every value. Third, that 86400 is accepted. Each refusal should produce a message containing a telling word. The timeout values 0, -1, nan, inf, 86401, an empty string and "5s" should all be rejected. The help should mention the new options and the three exit-code phrases. An end-to-end test against the pty simulator, started with the display variables removed, should export, import and export again, and compare the parameter values each time.